The measurement tool's help text does not say that it also measures the operator's waits, with fixed and with adaptive waits, or the draining of a queue. The waits section should also run after the optional five-year run, not before it, so the report reads in the intended order.

In main, after the per-section loop, medeEsperas runs unless o.soBanco is set, then the output is flushed, and only then does medeCincoAnos run if o.cincoAnos is set. The description given to the command-line parser lists CPU per fueling collected, memory, idle CPU per minute and the time to store one fueling. It says nothing about the waits or the drain. The waits work now also runs a search beside the drains on a station of its own, so it belongs at the end, after the five-year run.

I extend the description with one more line that names the fixed and adaptive waits and the queue drain. I move the medeEsperas call to after the five-year call and keep the same o.soBanco guard and the same && ok accumulation. The explicit flush between them goes away. Whether the output still reaches the stream before return depends on how saida() flushes, which needs a look.

A check should confirm that --help shows the new line. It should also confirm that with the five-year option set, the waits section prints after it. With o.soBanco set, waits should still be skipped.